When the settings window builds its pages, it re-applies the saved state step by step: the selected template, the busy state, the printer problem. Each of these steps can resize the window, so it jumps or flickers while it is being built. The window should reach its final size once, after all the pages and their state are in place.

Right now buildPages creates SettingsPages and wires it up. Then it replays the earlier state through calls like selectSavedTemplate, setBusy and showPrinterState, and only calls fitToContents at the very end. fitToContents returns early only when m_pages is null, and m_pages is set near the start. So any of those replay steps that reach fitToContents, directly or through signals they trigger, probably resize the window partway through the build. Moving the final call is not enough. I need fitToContents to do nothing while the build is running, so I'll add an m_buildingPages member to the header and check it in that early return.

To clear the flag and fit exactly once, I'll use a qScopeGuard set at the top of buildPages. That way the flag is reset and fitToContents runs on every way out of the function, including any early return added later. A test should check that the window resizes once per build and ends at the same size as before.